The farm only prevents two instances from sharing a queue folder. Two farms can still share one ScreamerNet command folder, and then they clear and rewrite each other's job and ack files. The channel reset also finds the command folder by its path every time. If that path is later swapped for a link, the reset deletes and writes wherever the link points. Separately, a queue folder with very many entries is slow to list, and it is listed on every check. The goal is one farm per command folder too, resets that stay in the folder first opened, and cheaper checks of crowded queue folders.

Today `Farm` holds one `queueLock`, plus `queueInUse` to record that another farm has the queue. `resetChannel` clears "ack" and "job" files by listing `Screamer_Command_Dir` by path and removing each match. It then sends init through `sendCommand`. Nothing records which folder that path meant the first time, and nothing stops a second farm from using the same command folder. So I am adding a `commandLock` next to `queueLock`, and `queueInUse` will cover either folder. `startFarm` and `quitFarm` then take and release both locks together instead of touching `queueLock` directly. I am also adding an `OpenedFolder` record that keeps the configured path and its fully resolved form.

I could resolve the path again on every reset, but that would just follow whatever link now sits there. Instead the first reset records the resolved folder, and later resets compare against it. If the path now leads elsewhere, the reset logs that and does not delete or write. If the settings name a different folder, or nothing has been recorded yet, the record is taken again. The deletes and writes themselves need file-system calls that work inside the resolved folder without following a link. That means new `realFolderPath`, `removeInFolder` and `writeInFolder` on the file system interface, and the sandbox implementation needs them as well. The command-word file no longer needs `<vector>`, but this header now does.

For crowded queue folders I am keeping the last ".lws" listing in a `SceneFileListing`. It holds the folder it came from, that folder's last-write time (0 when unknown), whether the listing was slow, and how many checks have reused it. A slow folder is listed again only when its time changes or after a few reuses, so a listing that has gone stale is not kept forever. Tests should check three things: a reset refuses to act once the command path resolves elsewhere, two farms cannot hold the same command folder, and a slow listing is reused until the folder's time changes.